The Qt document view shows a label but cannot be edited with mouse or keyboard. Clicking, dragging, typing, hints and right-click menus do nothing, so users cannot change shapes in place. The view needs to forward this input to the document's editing logic.

Today TdocDocument builds only the document core. It hands the core itself as the view and the system clipboard, starts the 50 ms Timer, and in the destructor stops that timer and clears the core's view. There is no editor object, and nothing routes input to one. I want the widget to own a TdocEditor, made from the core and from the widget acting as its TdocEditorHost. The member order matters: Clipboard, then DocumentCore, then DocumentEditor. The editor takes references to the core and the widget, so it has to be built after the core and destroyed before it. Because the core is declared before the editor, dereferencing it in the init list is fine.

The editor asks the host for timers by kind. So I keep separate QTimers, HintTimer and HotzoneTimer, and wire them up in ConnectEditorTimers after the main Timer starts. The destructor must stop both, next to Timer, before the core's view is cleared. That way no timeout fires into a half-destroyed editor. QLabel is included because the hint window is a label. Tests should check that closing a document while a hint or hotzone timer is running does not crash. They should also check that the timers reach the editor.